The Jet import tests each carry their own copy of small helpers: a file-name converter for the store, a way to run an outside program and read what it prints, and a lookup of the library tool that CTest hands in through an environment variable. Other test files repeat the same helpers with small differences. Worse, the local program runner here waits with Qt's default timeout, never reports whether the program finished or how it exited, and ignores standard error. I want these test files to use the shared test support instead, so that a hung or crashed mdbtools command is bounded and visible.

In this file path8 and run live in the anonymous namespace. run starts a QProcess, calls waitForFinished with no argument, and returns only standard output decoded as UTF-8. The test that checks a written file with mdb-ver, mdb-tables and mdb-export compares that output directly, and the import-jet test starts the tool by calling qEnvironmentVariable("ZOVUDEDODA_TOOL") twice. The same path8, and variants of writeFile and the source-dir lookup, are duplicated across the other test files, each slightly different. One writeFile verifies the open but not the write, and another calls qFatal.

I am moving these helpers into the shared test support under zov::test. That gives one path8 and one writeFile that fail the running test through QVERIFY2 and QCOMPARE. It also gives benchmarkSets, and a runProgram that returns a ProgramRun holding finished, status, out and err. That runner waits at most 60000 ms, counts a run as finished only on a normal exit, and kills the process otherwise. toolPath wraps the environment variable. I could keep a local run and have it forward to runProgram, but each file would then grow its own thin wrappers again. Calling runProgram(...).out at each call site keeps things short and leaves status and err within reach if a check later needs them.

Here the task is mostly mechanical. I drop the local path8, since the file already uses zov::test, so the shared one resolves. I drop run and switch the three mdbtools calls to runProgram(...).out, keeping the trimmed() and split(Qt::SkipEmptyParts) handling exactly as before. Both import-jet starts become toolPath(). The second start still resets the process environment to the system one, and I leave that in place. The other files get the matching edits: using declarations for path8 and writeFile, benchmarkSets in the grader test, and toolPath in the UI test. The location test's AsOtherUser class moves out to its own helper and is rewritten around runAsOtherUser and whyNotRun; that part still needs a careful look on its own. The testsupport source now needs QProcess and QTest, and the header needs string.

One edge case is a hang. Before, waitForFinished used Qt's default limit and the test then compared whatever partial output it had. Now the limit is one minute, and a killed run still returns whatever output it had, so the comparisons keep failing clearly rather than stalling. The existing assertions on JET3/JET4, the Game table and the 1 + 3 * 25 exported lines should pass unchanged. Success is that the suite builds with no duplicate-symbol clashes between the local and shared helpers, and that these tests behave as they did before.